When a query run through the create-query command returns two columns with the same name, such as "SELECT 1 AS a, 2 AS a", each JSON line should hold that name once, with the later column's value. Today the output probably repeats the key, which many JSON consumers reject or read inconsistently.

The test for the create-query command runs statements in the project database and expects one JSON object per row. Values are rendered as strings, NULL as null, and keys follow the select-list order, since "SELECT 2 AS z, 1 AS a" must print z before a. I still need to check how the row writer builds each object. If it appends a key for every column, a duplicated alias comes out as a repeated key, which is ambiguous JSON. I want a single key whose value comes from the last column with that name.

I could rename duplicates (a, a_2) or fail the query. Both would surprise users. Letting the last value win matches what most JSON parsers do when they meet a repeated key anyway, so the result does not change meaning for existing readers. The fix must dedupe without losing column order for distinct names. With only one distinct name, the test does not pin whether the key keeps its first or its last position. The new case checks that "SELECT 1 AS a, 2 AS a" prints exactly {"a":"2"}, while the existing cases for ordering, escaping and NULL keep passing.